Today the command ids of the apportionment window live in two places. This header declares them as constants, and the menu resource scripts repeat the same numbers as bare literals such as 680, 330 or 579. Nothing ties the two together, so a renumbered command can silently break a menu. Each id should be written once, and both the C++ code and the resource scripts should refer to it by name.

Right now the header declares a local `appcmd` namespace holding constexpr ids: MethodBase 680, Divisor 690, StateCount 671, the Help ids 330–335 and so on. The banzhaf header does the same in `bancmd`. The resource scripts spell the numbers out by hand. The census commands have no constant at all, and in the header survive only as "579..601 or 620..623" in the comment on loadCensus. I want one table of names and values. The code includes it, and parseRc resolves names like "appcmd::MethodBase+9" against it, so the number lives in exactly one spot. The other option would be generating the numbers in the scripts from the headers, but that keeps two sources.

So I drop the local namespace here and include the shared commands header. The `appcmd::` spellings used in the code should then resolve unchanged, though that needs checking. The loadCensus comment must stop quoting raw ranges. Several windows reuse numbers (330 is each window's file Help), so each window keeps its own namespace in the table. A test should parse the apportionment menu and confirm that each item resolves to the same id it had before, including the out-of-order Lowndes entry at MethodBase+9.